The set of outbox item ids that the sharing manager remembers as already handled only ever grows. Every item taken from the Windows outbox stays in memory for the whole life of the app. Only items the box still lists should be remembered, so a long-running session does not keep growing.

Today outboxTick lists the box's outbox and skips any item whose id is in handledOutbox_. It adds ids as it takes items, but nothing ever takes an id out. That set exists only to stop an item from being taken twice while the box still lists it. Once the box stops listing an id, that id never comes back, so keeping it serves no purpose and only grows memory. The natural point to prune is right after a successful listing: the failure path returns early, and pruning there would wrongly forget items. I use std::erase_if with a std::none_of scan of the listed items, which needs <algorithm>. The list is probably short, so building a lookup set is not worth it.

For tests, I want a way to read how many ids are remembered. The receive test can tick once more after every item is marked done and then check that the count is zero.